Moving SIM records from one store to another leaves a full, live copy behind in the PostgreSQL store that gave them up. Nothing marks that they left, where they went, or that an imported record is only a copy. A store also has no identity of its own, so two stores cannot be told apart. We need records that a store has given up to be marked as such, and the PostgreSQL store needs an identity of its own. A record that comes back to a store that gave it up should be taken again. Tables made by an earlier version must be noticed and brought up to date, or the user must be told clearly what an administrator has to do.

Today the PostgreSQL store knows 14 record columns, from serial through step_time. Its HasTables check only asks whether sim_records and sim_steps exist. When an import meets a serial that is already held, it reads the row FOR SHARE. It throws if the sums differ, and otherwise just skips the record. So a store can neither say "this record left" nor take back a record it once gave up: the returning record has the same sums and is silently ignored.

I'll add two text columns to sim_records, retired and copy_of, both NOT NULL DEFAULT '' so existing rows stay valid. I'll also add a small sim_store table holding the store's id and when it was made. Rather than a separate migration step, the schema text gets ALTER TABLE ... ADD COLUMN IF NOT EXISTS, so running it over old tables upgrades them in place. Because of that, HasTables must now also require sim_store and both new columns. It counts them in pg_attribute for sim_records, ignoring dropped ones. Otherwise a login that may not run DDL would see old tables as "there" and fail later on a missing column. The NoTables message changes to match: the tables may exist but be of an older version, and an administrator has to run the schema. MayUseTables gains SELECT and INSERT on sim_store.

RecordColumns, InsertRecord, ReplaceAll, TParams::Record and the row reader all have to grow in step. The two new columns go at positions 14 and 15 and become parameters $15 and $16. If any one of these is out of order, fields get swapped without any error.

In import, a held row that is retired, met by an incoming record that is not retired, is replaced whole with the incoming one. The store notes an import step and reports the record as added. In every other case the sums check and skip stay as they were. Since the transaction may now write the row, I'll lock it FOR UPDATE instead of FOR SHARE. Two importers that both hold a share lock and then try to upgrade it would deadlock. SetRetired updates retired, copy_of and the step author per serial. It uses RETURNING state and file to write a step into sim_steps, and returns only the serials that exist. Changing may run its body again, so the collected list is cleared at the start of each run.

MakeId has to give one id even when two programs start at once. sim_store has no key, so a check-then-insert would race. Taking SHARE ROW EXCLUSIVE on the table first serialises makers while leaving readers alone. Id just reads the first row and returns empty if there is none. The SQLite store needs the same columns, with an upgrade when the file is opened. The store interface and TSimRecord need Retired, CopyOf and the new methods. The CLI's export and import also need to use them, and all of that still needs a look.

Tests should cover several cases. Tables of the old layout must be reported as not current, and a privileged login must upgrade them. A retired record imported again must come back unretired, with an import step. A retired incoming record must leave a retired row alone. MakeId called twice, or from two connections, must return the same id. SetRetired must skip unknown serials and record a step for each changed serial. A record round trip must keep retired and copy_of intact.